The main window has no Help menu. Users cannot reach the project website or an about box, and they cannot copy system details for a bug report, such as where settings are stored or which render device is in use. Add a Help menu that offers these.

Right now buildMenus sets up the view actions and wires them to the toolbar and the face-editor dock, but it never adds a help entry to the menu bar. The help features need several things the window already holds in m_context: the paths, the settings, the prompts and the URL opener, along with the website URL from builtInWebsiteUrl(). The about box should also show the render device and the settings file. I'm keeping the menu in its own HelpMenu class under app/help, with system information in a separate SystemInfo module. That keeps frmMain thin and lets the help logic be tested without the whole window.

Reading the device is the tricky part. m_scene may not be ready when buildMenus runs, so I pass a lambda that calls describeRenderDevice(m_scene->sceneDevice().device()) each time it is asked, not a fixed string. The settings class also needs a fileName() accessor. Tests should check that HelpMenu opens the given URL through the opener, and that the system info includes the settings file name and the device text that the callback returns.